Filling a large fresh buffer from files is slow. The pages are made present in pieces on the reading thread itself, so the reader stalls each time it reaches the next piece. The bundle builder should have the buffer's pages made present ahead of the reads, on another thread, while staying close to the reader rather than touching the whole buffer at once.

In BuildFileBundle, when a caller passes a buffer, its capacity comes from *total_length, and it gets filled from many files one after another. Today ReadExactly makes each piece of at least kMakePresentFrom bytes present itself before reading into it. That means the reader waits on the page work at every piece boundary, and the comment in ReadExactly notes that faulting pages in one at a time during read() costs several times more. I can put the PresentAhead helper over the buffer for the whole fill. I hold it in a std::optional and create it only when buffer is non-null, because when streaming there is no caller buffer to prepare. PresentAhead is probably scoped like its use in CDataBlob::ReadFile, so its thread is joined when the function returns.

ReadExactly now reports its progress through PresentAhead::Filled and uses the shared kPresentPiece, so the helper's thread can pace itself against the reader. Making the entire capacity present up front would be the simpler route, but it wastes memory when the capacity goes well past what is actually written. The test pins that bound down. Before the first read the thread should go no further than the second piece. After the join, nothing should be present beyond three pieces past the end of what was read. The test also checks that the bytes read match the file, and it skips on kernels that cannot make pages present.